Building a struct or class type from DWARF goes wrong when the class has static data members. DWARF 4, and clang even at DWARF 5, describes a static member as a member entry that is only declared in the class. These are handled as ordinary fields. They should be left out of the object's layout, because their storage lives elsewhere.

Today vx_dwarf_type_struct_members walks the children of the struct DIE. It hands inheritance entries to parent_add and every TAG_member to member_add. If member_add returns false for any member, the whole type fails. A static data member in DWARF 4 style, which clang also emits under DWARF 5, is a TAG_member that carries DW_AT_declaration and usually has no data_member_location. So it either breaks the type build or gets placed as if it took up bytes in the object. The cause is simply that the member kind is never checked.

My plan is to skip such members before member_add ever sees them. A small helper reads AT_declaration through vx_dwarf_die_attr_get and vx_dwarf_attribute_flag_value. I key on the declaration flag rather than on a missing location, because a missing location can also mean offset zero in a union. If the flag's value can't be decoded, I treat an attribute that is present as set. A declaration flag explicitly set to false still lets the member through. DWARF 5 compilers that use TAG_variable for static members already fall outside the TAG_member branch, so they need nothing new. A test should cover a class with a static member and check that the type still builds and that the remaining fields keep their offsets and their count.